The demo command (`raktar-db demo`) already generates a thousand invoices, stornos and modifications, and the black-box test checks their invariants. Purchasing is now part of the demo too, in the form of goods receipts and supplier orders, but the test ignores it. It still expects each article's stock to be just the opening stock minus what was invoiced. The test should assert the number of receipts and supplier orders the demo reports. It should also confirm that purchase document totals and the articles' stock and on-order quantities agree with the stored purchase items, so that purchasing bugs cannot slip through.

Today the invariant helper sums the stored invoice items per header and per article. It compares each header's SZAMLFT and AFA_ERTEK with those sums. For every article it checks that KESZLET equals kNyito minus what was issued. This formula is only true if nothing ever adds stock. Once the demo also books goods receipts, KESZLET rises by the received quantities and the old expectation fails. Supplier orders also move RENDELVE, and nothing checks that.

Receipts and supplier orders share the same header/item shape, so I want one helper to handle both. `Beszerzesek` takes the header and item file names (kulbefej.dbf/kbtet.dbf and szallitorendfej.dbf/szallitorendtet.dbf). It walks the items once, collecting two things:
- net value per document KOD, as KESZLET × EGYSEGAR;
- quantity per CIKKSZAM.

It checks each header's SZAMLFT against the net sum with the same 0.0051 tolerance the invoices use, and returns the quantity map. There is no VAT check here. I am not asserting whether these headers carry VAT, so I only pin down the net total. An alternative would be to bolt separate loops onto the existing invoice code, but that would duplicate the walk twice.

The per-article check becomes:
- KESZLET = kNyito + received − issued;
- OKESZLET equals the same value, since the demo probably keeps the two stock fields in step;
- RENDELVE = the summed supplier-order quantity.

Many articles will have no receipt or order at all. Instead of indexing with operator[] on the const maps, I look keys up with count/at and default to zero. A missing article then means zero without touching the map. If a purchase item ever names an article that no longer exists, it is silently ignored. That is acceptable because the loop is driven by the article table.

On the demo side, the result struct gains `bevetelek` and `rendelesek` counters. The JSON summary must emit them as "receipts" and "supplier_orders". The test asserts exactly 51 receipts and 21 supplier orders. Those counts depend on how the demo schedules purchases among the thousand documents, so I need to check that the generator really produces those numbers. The invoice and storno total of 1000 and the code-uniqueness checks stay unchanged.

I also update the file's opening comment to describe the new stock formula and the on-order invariant. That keeps the documented contract in step with what the test actually checks.